The APR time counting under Appendix J (b)(5) mishandles a first period that is exactly a whole unit period made of 30-day months. For 1 May to 31 May 2027, semimonthly payments come out as one semimonth and 15 days, and monthly payments as zero months and 30/30. A quarter from 1 May to 31 July has the same problem. A 365-day leap year shows as 365/365. These counts should be whole unit periods with no odd days, so that the odd-day figures and evenly-spaced detection are right and the APR matches the regular rate. Tests should lock this in.

At present, TequAPR::TimeBetween counts the full months back from the later date and then the days left to the start. Those leftover days can reach 30, because 31 May back a month is 30 April, which falls before a 1 May advance. For pfTwiceMonthly the code adds a semimonth only if days >= 15, and then keeps days - 15 as odd days, so 30 days becomes 1 and 15. For units of months it divides the months by MonthsPerPeriod and counts the rest as 30 a month plus days. From 1 May to 31 July quarterly, that is 2 months and 30 days: 0 whole quarters and 90/90. A fraction of exactly 1 means the same time is split in a way that changes the reported odd days. It can also make a regular schedule look unevenly spaced. The yearly branch has the matching flaw: 365 days short of a whole year of months become 365/365.

The cleanest fix is to count everything in one unit. That unit is 15 days for semimonths and 30 × MonthsPerPeriod days for month-based units. I total 30 × months + days, divide to get whole periods, and take the remainder as odd days. The fraction then stays below one unit period by construction. I prefer this to adding a "days >= 30" special case to each branch. For the annual case I keep twelfths when there are no leftover days. I add a rollover only when the day count reaches 365.

FirstPayment needs attention too. It recomputes the odd days as MonthsBack(flows[1].Date, Whole × months) − start. Once a quarter from 1 May to 31 July counts as 1 whole, that goes back to 30 April, a day before the advance, and gives −1. The calendar's quarter reaches back past the 30-day one. So the recount should run only when TimeBetween left odd days. A count of whole unit periods keeps 0.

The tests need to pin down the exact boundaries, so I work them out by hand from Appendix J. For two semimonths, I use 1 to 31 May, both on and off a month-end series day, and 16 January to 15 February. Then one day less gives 1 and 14/15. I add a month of 30 days and 29 days giving 29/30. I add two months, a quarter, two quarters and a half year on month ends. For years, 1 January to 31 December 2028 gives 1 and 0, while the same dates in 2027 give 364/365. I also add 28 days as 4 weeks, 2 fortnights and one 4-week unit. Those last cases probably already pass, but they fix the whole-period rule across every frequency.

For FirstPayment I cover semimonthly on the 15th and last day from 31 May. That needs FifteenthAndLastDay to take a starting month, with February as the default so the existing callers don't change. The 15 June payment lands at 2 and 14/15, so the schedule is not evenly spaced. I also cover monthly and quarterly on month ends, weekly, and a leap year. For end-to-end APR, I check a monthly and a quarterly loan against the plain regular rate. The expected values come from Calc RATE and a Python decimal bisection, at 1e-8. The AprCount cases elsewhere get the same three first periods.

With this many new parameterised cases, failures should name the case. So I give TimeCase and FirstPaymentCase a PrintTo that prints the name, which needs <ostream>. That way gtest reports the case name instead of the struct's bytes.